When a clerk saves a new article in the mode where the article number is typed by hand, any failure to open or read the main database is reported as "this number is already taken". That message is wrong. It hides the real problem and leads the clerk to change a number that was fine. A database that cannot be opened or queried should be reported as a database error. The typed entry should stay on screen, and the "number already used" warning should appear only when an article really has that number.

Right now `NumArticleLibre` opens its own connection through `OuvreBase` with the `Silencieux` flag and returns plain `bool`. A failed open gives false, and a recordset that is not open also gives false, because of `rs.isOpen() && rs.eof()`. The caller in `EnregistreArticle` treats false as "taken" and shows `TexteNumero(85)` with `AjoutRefuse`. So both kinds of failure turn into a false duplicate warning. After that, the caller opens the main database a second time to do the insert.

I'm changing the check to return `std::optional<bool>`, where an empty value means "could not tell". I'm also giving it the `Database&` to use, so the caller opens the base once, without `Silencieux`, and the same handle serves for both the check and the insert. The alternative is to keep a separate silent open inside the check and add an error flag. That still opens two connections and still needs a second channel to carry the reason. If the query does not open, the function shows `rs.lastError()` itself. If `OuvreBase` fails, it is probably `OuvreBase` that reports the reason, since it is no longer silent, but I still need to confirm that. An empty result sets `m_dernierAjout = AjoutEchoue` and returns without touching the form. Since `db` is known to be valid past that point, the old null checks before `rs.open`/`addNew` can go.

The header needs `<optional>`, a forward declaration of `Database`, and a comment on the new contract. Tests should cover three cases: an unreadable base gives `AjoutEchoue` and shows no number message; a number that exists gives `AjoutRefuse` and shows message 85; a free number goes on to `addNew`.